When a whole expression is one angle-bracket reference such as `<DS."price">`, `Calc` should give exactly what `Get` gives for that name. That means the same value and the same Variant type, under both ConvertNulls settings. An unknown name written this way should return empty, not raise, and be listed once as an unknown variable. Reports often contain such bare field references, so they must behave consistently.

Today `TfrxReportExpressions::Calc` first tries `LookupValue` on the whole text. If that fails, it hands the expression to `cache_.Evaluate`, which compiles a wrapper. For PascalScript, a lone reference compiles to a call of `Get` with its text anyway. The trip through the script is probably what can change the result, especially the type of null fields. So I want to call `Get` with the inner text directly, and only when the language is PascalScript.

Recognising a lone reference has to match how the compiler reads it. The text starts with `<`, is at least 3 characters long, and the first `>` outside double quotes must be its last character. A line break means it is not a lone reference. So `<a> + <b>` does not count, and a `>` inside a quoted field name does. The wrapper evaluation also attaches the caller's script as parent, so `Get` can see its names. I'll split that step out of `Evaluate` into its own method and call it on this path too.

The tests should check two things. First, `Calc("<name>")` matches `Get` in both type and value for every null case and convert setting. Second, `Calc("<alone>")` returns empty and adds exactly one `clUnknownVar` entry.